A hostile client can fire its attacking aura's pulse in bursts. The server's check allows one pulse per interval since the aura went on, plus a couple of spare, but it counts from switch-on. A client that stays quiet for a long time therefore banks every missed pulse and can then send them all at once: a minute of silence buys a burst of about sixty. The server should still allow the pulse that is due and the two spare after any pause, but no more.

TakePulse currently works out how many pulses are due as the time since mOnSince divided by the interval, plus one, plus kSparePulses. It compares that with mPulsesTaken, a running total. Nothing ever reduces the amount saved up, so the allowance keeps growing through a quiet spell. I want a single signed marker, mPulsesFrom, meaning "the pulses taken have used time up to here". Each pulse that passes moves it forward by one interval. Before each check I clamp it to at most kSavedPulses intervals behind now. That puts a ceiling on the backlog without losing a steady client's allowance. At switch-on, ReceiveActiveUpdate sets the marker to now minus three intervals. That gives three pulses at once, which matches the old 0/interval + 1 + 2. Signed arithmetic is needed because that starting point can fall below zero early in game time. The interval is still clamped to at least 1, and the header gains a helper for it.

The existing test keeps its passes, passes, fails sequence. I will extend it: after sixty seconds of frames, exactly three pulses should pass and the fourth should fail. The "more pulses than its interval gives" log should then count 2.